The strength rows behind the bootstrap edge-strength export carry each edge's consensus verdict as a C string. Two different cases hide in that string: a null pointer means "no reference graph was given", and an empty string means "not an edge and below threshold". Anyone reading the rows directly has to compare text to find a verdict. I want each row to carry a typed verdict using the existing edge verdict type, with "no verdict" stated explicitly. The CSV output must stay byte-for-byte the same.

Right now `consensus_status` returns "tp" or "fp" when the frequency is at or above the threshold. Below it, it returns "fn" for a true edge and "" for anything else. `strength_rows` stores that pointer, or nullptr when there is no `moral_graph`. `strength_csv` then appends a status column whenever the pointer is non-null. So the empty-string case is what keeps the column present but blank for non-edges, and the null case is what drops it. That works, but it ties the CSV layout to an odd sentinel, and every other consumer of `strength_row` gets text when it wants a verdict.

My plan is to have `consensus_status` return `std::optional<edge_status>`: tp, fp or fn, and nullopt when neither applies. The row's `status` field changes type to match, which is a change to the `strength_row` declaration elsewhere. Nullopt now means "no verdict" whether or not a graph was given. So the CSV can no longer use the row to decide whether the column exists. It has to check `moral_graph` directly and write an empty field when the optional is empty, or `status_text` of the verdict otherwise. `status_text` is leaving its header, so I still need to check that it is visible here, probably defined near this code. A test should pin down the CSV: a status column only when a graph is given, the tp/fp/fn labels, a blank field for a non-edge below threshold, and a frequency exactly equal to the threshold counting as a hit.